Test scripts can choose menu-bar commands with the mouse, but they cannot pick an item from a popup control inside a window. A script should be able to press on a popup named by its view identifier and release over item N. Without that, popup handling can only be tested by hand.

To drive a popup, the script driver has to know where each item appears on screen while the menu is open. Today that placement is computed inline and never exposed. PopUpMenuSelect adds up the heights of the items above the current one, keeps the menu below kMenuBarHeight, and passes that top-left to TrackMenu. TrackMenu then takes MenuRectAt and shifts the rectangle up or left when it runs past the screen bounds. If I copied that arithmetic into the test driver, the two copies could drift apart and the script would release on the wrong line.

So I'll split the logic into two private helpers, one for the popup's top-left and one for the placed rectangle. TrackMenu and PopUpMenuSelect will use these helpers. A public PopUpItemPoint will use the same ones and return the middle of an item's line. On the popup side, the global top-left of the control's box moves into its own method so that TrackPopup and the new item lookup share it. An item number out of range gives nothing. A test should pick an item from a popup near the screen's bottom edge, where the menu gets shifted, and check that the right item is chosen.